When some planned boards can only be written by forcing, the confirmation gives a yes/no only. Answering yes forces the whole batch, and answering no cancels it. The user should be able to write just the clean boards and leave the forced ones out. An accidental Enter should not force anything.

Today askForce sets *force whenever fleet::forcedLines finds anything. It then asks dialogs_.confirm with ft::WriteAnyway, so the user's only choice is to force everything or cancel. When there are also ordinary Outcome::Planned rows, that throws away a useful third answer: write those rows and skip the forced ones. I want to keep confirm for the case where nothing else would be written, because leaving them out there means writing nothing. When others exist, I'll use dialogs_.choose with "write without them" (index 0) and "write anyway" (index 1). Force is set only on 1, and any index of 0 or more proceeds. *force now starts false, so a cancel never leaves it true.

choose needs a preferred argument so I can pass -1 and make Cancel the default button instead of the first action. The test double then returns preferred when no scripted choice is left. A test should script choice 0 on an undo where a later job wrote one board. It should check that the preview names that board and that the rest go back.